The run loop redraws the terminal on every round, even when nothing changed. That wastes work and output, and the loop has no cheap way to tell whether a redraw is needed at all. The terminal wrapper should be able to say whether the screen still shows the last frame as it was drawn. It does not when no frame has been drawn yet, when the frame was invalidated, or when the terminal has been resized. The loop can then skip draws that would change nothing.

Today Terminal::draw reads the terminal size and compares it with the previous buffer's area. On the first draw, after invalidate(), or after a resize, it clears the screen and writes every cell. Otherwise it writes only the changed cells. Callers cannot ask about this state before drawing, so the run loop calls draw every round. I want a const query, out_of_date(), that reports exactly the conditions under which draw would repaint fully. It reads terminal_size(fd_) and returns fresh_ or a size different from previous_.area(). If reading the size fails, it returns the same TerminalError that draw would, and the loop can report that the same way it reports a failed draw.

I prefer asking the terminal over having the loop track resizes or continues itself. The terminal already owns fresh_ and previous_, so the answer stays consistent with draw's own decision. A continue already goes through invalidate(). The loop then combines this query with its own "App changed" flag and the screen's redraw deadline.

The existing terminal test should pin the query to draw's behaviour. It should report out of date before the first draw and up to date after it. It should report out of date after pty.resize and up to date after the following draw. It should report out of date again after an explicit invalidate(). The draw after invalidate should clear, hide the cursor, and write the full frame, since invalidate resets cursor_hidden_. I'll rename the test to cover invalidation too.